`CountMoves` is too slow for a hot path. To return one number it builds the complete list of legal moves, pawn-drop-mate checks included, and it searches for pins on every call even in positions where nothing is pinned. Callers that only need the count, such as mobility scoring and move-count checks, pay the full cost of move generation. I want `CountMoves` to return exactly the same number as today, for both sides and for positions in or out of check, including the cap at the maximum move count, but much faster in the common case.

Right now `CountMoves` calls `FindPins` into a local `PinTable`, builds a `Generator` with a null list and runs `All()`, then returns `Count()`. Every move is produced with the generator's full per-move work even though all I want is the total. `FindPins` also runs every time, and most positions have no pinned piece.

When the side to move is in check I keep the generator, because evasions are rare and their rules are subtle. I read the attack word at our king square from the opponent's map, and if it is nonzero I call `Evasion(w)` directly. That should give the same count as `All()`, but I still need to confirm that `All()` sends check positions to `Evasion` the same way. The cost is in positions not in check, so I want a counting twin of `Generator::Normal` for that case. One option is a count-only mode inside `Generator`. I'd rather not, because it would add branches to the path that really produces moves. Instead I write a separate counter, templated on `Side`. For unpinned pieces, `FreeMoves` unrolls the offsets of each piece code at compile time through an index sequence. Steps count the target square if it holds no own piece, and slides count the empty squares and then the final square if it holds no own piece. Gold-like promoted pieces share the KI rule, as they do in the rule table. This relies on `Rules.rule` being usable in a constant expression, which I need to check.

To skip pin work I first run a cheap test, `HasOwnPin`. It walks the eight king directions to the first piece and reads the opponent's slide bit for that direction, which is the same test `FindPins` makes. Only if that finds a pin do I call `FindPins`, and pinned pieces go through `PinnedMoves` with `PinAllows`. I find own pieces by copying ranks 1 to 8 of each file as a 64-bit word, masking with the side bit, and handling rank 9 separately. Board order doesn't affect the count, but I keep it the same as `BoardMoves`. Kings are only tallied during the piece loop, and each one adds the legal king steps from the real king square, because `BoardMoves` lists the king's moves for each king piece it meets. A missing king (`king == 0`) must skip both the pin test and the king steps.

Drops are counted with arithmetic instead of one by one. Per file I tally empty squares, whether the last rank and the rank before it are empty, and whether an own pawn sits on the file. Pawns may go to empty squares off the last rank on files with no own pawn. Lances may go anywhere except the last rank, knights anywhere except the last two ranks, and silver through rook anywhere empty. The only possible pawn-drop mate is the square directly in front of the enemy king. So I check that square is on the board, not on the last rank, empty and on a file without an own pawn, then call `DropMates` and subtract one if it mates. If pins were not computed yet, I compute them lazily at that point. A side with nothing in hand returns early.

The result is capped at `MAX_MOVES`, which I expect matches what the generator's count stops at, though that is worth confirming. The new code also needs `<utility>` for `std::index_sequence`.

A test should compare `CountMoves` with a full `Generator` count over many positions for both sides. The cases that matter are: in check, absolute pins along diagonals and files, a pawn drop that would mate, a pawn drop in front of the king that only gives check, nifu files, drops on the last and second ranks, a missing king, an empty hand, and a position whose count would go past `MAX_MOVES`.